When an X12 claim has more service lines than the map has Service Line Number columns, the extra lines are silently dropped. Nothing in the run log or on the console says data was lost. The run should count these lines and warn, and the warning should point to the ML option, which writes every line.

Today the ClaimAssembler counts Key Line Field matches in slc_ and keeps the peak in maxSlc_. It never compares that count with the map, so a line past the map's last numbered service line just has no field to fill. I'll add two counters to the header. The first, mapLines_, is the highest leadingNumber of any non-blank serviceLineNumber, worked out once in the constructor loop that already reads levels. The second, unwrittenLines_, goes up in keyLineTest when a claim is open (clmctl_ == 1), the map has numbered lines (mapLines_ > 0), and slc_ > mapLines_. Both get public getters so the run can report them.

I'm not reusing maxSlc_ because it only gives a peak. The count should cover every dropped line across all claims, and it should skip maps with no numbered lines at all. The run code then issues the warning unless the ML option (CTL48400J position 5) is set. A test should pin a three-line claim on a two-line map to a count of 1. A map with no numbered lines should count 0. A key-line match while no claim is open should also count 0.